The sigma map reports NaN for every pixel whose absorbance registration interpolated from intensities. The sigma is lost even though it could be worked out from the counts the absorbance came from. Registered images therefore show large unknown areas in the uncertainty map. Those pixels should get a real sigma, scaled by the detector gain like any other counting-noise estimate, and stay unknown only when the gain is not positive.

Today SigmaMap::run reads each row's A2DPixel records again and takes the variance from CountingNoise::pixelVariance(p, gain). Per the header comment, a record with no two positive intensities gives NaN, and that includes an absorbance-only record with i0 == 0. After registration, interpolated records hold their absorbance directly with i0 == 0, so they all fall into that case. The variance of the interpolated absorbance is known at registration time, though. A2DData now keeps it in unitVariances at one count per unit of intensity, indexed like the records, and empty for data as read. I'll carry a pointer and size to that array in Source next to the records and use it when p.i0 == 0 and k < unitCount. The value is unitVariances[k] / gain when gain > 0, and CountingNoise::kUnknown otherwise.

I keep the bound check separate from count because the array is empty for unregistered data, and those records still go through pixelVariance unchanged. I key the lookup on i0 == 0 so that records with real intensities keep the exact per-pixel estimate. A test should check three things: a registered interpolated pixel gets unit variance divided by gain, a non-positive gain gives unknown, and unregistered absorbance columns stay NaN.